Every ingredient edit, whether a rename, an add or a removal, makes the data check go over the whole ingredient collection again. With around 20,000 ingredients that costs time on each step. When anything in the ingredient findings differs, even only a record number that moved, the whole ingredient part of the list is taken out and put back, so rows that stayed do not stay as rows. I want an ingredient step to recheck only what it can affect. Rows that remain should be kept and updated where they are. The list must still match a fresh check, after undo and redo too.

Today `Follow` calls `CheckIngredients` for any ingredient change. That walks the collection, numbers every record and looks up each one's parent with `Item`. It computes the parent problem through `ReferenceCheck::CheckParent` and builds a complete list. It then compares the new list with the old one by record, name and text. If they are equal it returns; otherwise it calls `Replace` over the whole `IngredientReferences` part. So one step on a large collection pays a lookup per record. Any shifted number, such as after a removal, rebuilds every row, and views lose the rows they held.

A step can only change a few things. It can change the parent check of the ingredients it names, under their new name and the old one. It can change the check of their children, which name the parent as it was typed, in any letter case. And record numbers move, which changes the text of findings already listed. A record with no finding that is unrelated to the step keeps its relative order to its parent, so its answer stays as it was. I plan a `RecheckIngredients(names)` that gathers the listed findings' keys, the step's keys and the `oldKey` for a rename. These go into a hash keyed by record, with the parent of each also entered so its number gets filled. One pass over the collection then numbers those records. It also catches children through a `NameSet` of the names, which compares the typed parent name without folding a new string per record. `RemoveIngredientCommand::Subtree` moves to the same approach.

If a rechecked record's parent was never placed, I fall back to `PositionOf` on the parent's name. That should be rare, because a child's parent is normally among the names. The check itself moves into a `ParentProblem` helper so that `CheckIngredients`, which probably still runs for the full check, and the recheck share the told-after logic from `m_parentAfterTold`.

Rather than replacing the part, a `Merge` keeps rows. It maps the found keys, case-folded, to their position. Any listed row whose key is missing, or that appears out of order relative to the rows kept before it, is removed through `Replace`. Then it walks the found list. A row with the same key by `SameKey` is kept; if its record, name, text or key differ it is assigned and gets `dataChanged` across all columns. Anything else is inserted at that point. The result is the found list in order, with stable rows untouched. This replaces the old all-or-nothing equality test.

For edge cases, a rename must recheck children still naming the old name, which is why `oldKey` is added to the names. A removed parent leaves children whose parent resolves to nothing. A loop of parents, or children placed before their parents, must give the same answers as a full check. The header needs a forward declaration of `Ingredient` and the three new private members.

The test should drive glass and ingredient steps, optionally after a first step. Cases include removing a parent with its children, so later findings move up in number, and renaming a parent so its children name nothing. After each step, undo and redo, the list should equal a fresh check with the ingredient findings in the same order. `Subtree` should also be pinned on odd letter case, children before parents, loops and many descendants.